In the refraction test's table of bend cases, two entries wrap oddly. The expected-transmitted flag is pushed onto the continuation line beside the computed angle, while it belongs with the other scalar fields. The table should read consistently and match the project's formatting so diffs stay clean.

The cases array in SnellAndTotalInternalReflection lists each entry as a name, two indices, an incidence angle in degrees, a transmitted flag (1 or 0), and an expected angle. Most entries fit on one line. Two of the three with a computed expected angle wrap. These are "into glass bends toward the normal" and "just below the critical angle". Right now they break after the incidence angle, so the flag 1 starts the second line next to the std::asin expression. That splits the simple fields unevenly and makes the flag easy to misread as part of the formula. It is probably also not what the formatter produces.

I'll move the break to after the flag. The first line then holds every literal field, and the continuation holds only the computed angle. The values, the field order and the test logic stay the same, so the test should behave as before. Only whitespace changes. I only need to confirm that it still compiles and passes. No new assertions are needed.